The "$B" section is read and then thrown away. Its records hold, by depth, a date, an interval (upper and lower depth plus a time) and five further columns, but none of the files that should come from them are written. N8.TXT (dates), G71.TXT (interval length and rate) and G73.TXT (columns 6 and 7 merged by depth) are missing. So is G81.TXT, which combines columns 8 to 10 with the "$U" list; "$U" is also discarded today. Without these files a run's output is incomplete. The section should produce all four, and a date without a month/day slash should be reported with its record number.

Right now `SectionB::Read` calls `ReadFixedRecords` with a record size of 10 and an empty callback, and `Write` does nothing. `SectionU` does the same with records of 2 lines. Both sections parse their data correctly and then drop it, so no output appears. I need to keep the data during `Read` and turn it into files during `Write`.

In `Read` I trim lines 1 to 10 of each record and use line 1 as the depth. A non-empty line 2 is a date for N8. If it has no "/", I throw a `RunError` of kind `kBadValue` that names the record number and the date, with a line number taken from `reader.LastLineNumber()` minus 8 so it points into the failing record. A non-empty line 5 (time) makes a G71 entry together with lines 3 and 4, the upper and lower depths. Columns 6 to 10 each get their own accumulator.

Those columns are the subtle part. A value of "～" is a range mark. It should attach itself to the previous entry, and the next non-empty value should close the range. That closing value is appended to the same entry, and the entry then takes the closing record's depth. A plain list cannot do this, so I am adding a small `RangeColumn` class. If a mark arrives before any entry exists, it has nothing to extend, so I drop both the mark and the value that closes it. A mark that is never closed just leaves the "～" on the end of its entry.

For output, every file has its own `int16_t` counter, advanced with `Increment16`, and each file is created only when it has something to write. For N8, the date is written after the year from `context.YearText()`, with month and day each padded to two digits. For G71, the length is (lower − upper) × 100, truncated with a small epsilon and divided by 100. The rate is length × 100 ÷ (time/60) × 100, truncated the same way. If the time is zero or not a number, the rate is 0 instead of dividing by zero. A non-finite intermediate value raises `ThrowOverflow`. For G73, I merge columns 6 and 7 by depth with `MergeDepthLists` and skip any row where both values are blank, without using up a counter number. I could have written column 6 and column 7 as separate lists, but the output is meant to be one line per depth.

G81 needs columns 8 to 10 from "$B" and the "$U" list. I am making `SectionU` keep every record, blank or not and untrimmed, as a value/depth pair, and hand the list over in its `Write` through `context.uList`. Then `WriteG81Table` in "$B" can use it. This assumes the "$U" section's `Write` runs before the "$B" section's `Write`. I still need to check the order in which sections are written, and what G81 looks like when "$U" is absent. `RunContext` probably needs the `uList` member added.

Tests should cover:
- a date with no slash, checking both the error text and the reported line;
- single-digit months and days getting padded;
- a G71 line with a zero or non-numeric time, where the rate is 0;
- truncation rather than rounding of the length and the rate;
- range joining, including the depth moving to the closing record and the unanchored case dropping its closing value;
- G73 numbering staying consecutive across skipped rows;
- no file being created when its list is empty;
- a G81 output that contains both "$B" columns and "$U" entries.